The "Save baseline" dialog misbehaves in two ways. First, if you fill the approved baseline list under "Create", switch to "Update" and then come back to "Create", the list of approved baselines is offered even when "Derived from Approved Baseline" is not ticked. It should stay disabled until that box is ticked. Second, once baseline numbers reach two digits, the number of the chosen entry (for example "12:…") is not read whole. The wrong baseline is then recorded as the parent of a derived baseline, or as the one being updated. Both need fixing, with tests.

The combo entries are shown as "number:description", for example "1:Contract baseline". Somewhere the dialog turns the chosen entry back into a baseline number, and the symptom points to reading only the first character. That works while every id is a single digit, which is all the existing fixture uses. I'd rather parse everything up to the colon than keep any fixed-width slicing. This has to be done in every place the entry is read: where the derived-from parent is taken on "Create", and where the baseline to update is taken on "Update". It probably also matters where the dialog reports which baseline was saved. Each of those spots needs a look.

For the enable state, I suspect the handler for choosing "Create" enables cboApproved whenever the list was already filled, rather than asking chkDerivedFrom. The enable decision should come from a single rule: the list is enabled only on "Create" and only while the box is ticked. Ticking, unticking and switching options should all reuse that rule, not each set the state their own way. The test ticks and unticks the box, goes to "Update", comes back to "Create" and cancels. It expects the box to read unticked and the combo to keep its filled entries but show "list disabled".

For the numbering I'll add a fixture subclass whose baselines are 12 (approved, status 2) and 23 (status 1). A derive run should create baseline 24 with derivedFrom 12 and report "24" as the baseline. An update run should touch 23's changed stamp and report "23". Two-digit ids on both paths make sure a one-character read can't pass by chance. The ASSERT on 24 existing keeps the later lookup from throwing if creation went wrong.